The string grid's cell storage is slow for large grids. Every read and every write goes through two ordered-map lookups, and reading a cell's text always returns a copy. Derived grids that read cells constantly, for drawing, display text and merged-cell lookups, pay for this on every access. Reordering many rows, as when sorting, is only possible one row exchange at a time. I want cell access to be close to direct indexing, a way to read a cell's text without copying it, and a way to reorder a block of rows in one call. Observable behaviour must not change:

- Negative indices still read as empty, and writes to them are still ignored.
- Cells past the column count are still kept.
- Rows past a lowered row count are still dropped.
- The count of stored rows stays correct.

Today TStringGrid keeps `rows_` as a `std::map<int, RowData>`, where each `RowData` is itself a `std::map<int, Cell>`. Find, Slot and Tidy walk both maps, Tidy erases cells and rows that have become empty, and StoredRowCount is simply `rows_.size()`. That design makes the store sparse, but every access costs two tree searches. Cells also returns a `std::string` by value. The base grid in another file calls HasCellProperties followed by FindCellProperties and then GetGridCell, so one display read does several lookups and a copy.

I am pulling the storage out into its own class, TGridCellStore, and TStringGrid will hold one of these. Each row becomes an owned Row, and that Row holds a vector of cells indexed by column. The rows themselves are a vector of Row pointers indexed by row, so a lookup is two index steps. A row with no cells costs a single null pointer.

I am not using one flat cols × rows array, for three reasons:

- Hidden columns keep their cells past the column count.
- Row counts change.
- A stray write, such as row 3,000,000, must not allocate millions of entries.

To handle the stray case, the arrays only grow directly up to a reach. The reach is the larger of a minimum (64 columns, 1024 rows), twice what is already held, and the grid's count. For columns that count is capped at 65536 and then doubled. An index beyond the reach goes to a small ordered side map, either per row (`Far`) or for whole rows (`farRows_`). An unordered map would still hash on every access, so it would not fix the cost.

The rest of the semantics stay as they are. A cell with no text and no object counts as not stored. Each row keeps a `Used` count. When the last non-empty cell of a row goes, the row is freed, `stored_` is decremented, and TrimTail shortens the array. This keeps StoredRows exact without scanning. Negative indices return nullptr from Find and are ignored on writes.

The store also gets the structural operations the grid needs: ExchangeRows, MoveRow, MoveColumn, ClearColumn, DropRowsFrom, and a new PermuteRows. All of them must handle rows that sit in the side list as well as in the array. When the array grows to cover indices held in `farRows_`, RowSlot has to migrate those rows in, or the same row would exist in two places. MoveColumn has to shift entries in `Far` as well as in `Cells`. PermuteRows must reject anything that is not a permutation of its range and change nothing in that case.

SetText will report whether the text changed, so the caller can probably skip a repaint when nothing changed. SetExtent has to be fed whenever ColCount or RowCount changes, which means the TStringGrid setters need a look.

On the grid side, TStringGrid gains a CellText accessor that returns a reference valid until the cell is next written. It also gains PermuteRowCells, which forwards to the store. In the base grid, GetCellEx and SetCellEx switch to a single GridCellProperties lookup that bounds-checks and uses `dynamic_cast` on the cell's object, and GetCellEx reads the text through CellText.

For the test, a randomized run compared against a plain map model fits best. It should mix writes inside the counts, writes just past them and writes far out in both directions, along with object writes, row and column moves, exchanges, deletes and shrinking. After each step it should check every modelled cell's text and object, and check that StoredRowCount equals the number of distinct modelled rows. That pins down the empty-cell accounting and the movement of rows between the array and the side list.